The warm-up helper wraps the side job (the one started at once, before font configuration) in an extra catch-everything layer. That layer seems to duplicate what the thread job already does with a thrown exception. The code should be simpler, with the same outcome: a failure in the side job must neither crash nor stop the helper, and the toolkit still does that work later.

Today CStartupWarmUp starts fnBeside through StartNewThreadJob, but inside a lambda that calls it under try/catch(...) and drops any exception. I believe CThreadJob already keeps whatever its function throws inside the job, the way a future does, so the lambda only adds nesting and a second copy of the "the toolkit does it in its turn" note. I want to pass fnBeside straight to StartNewThreadJob. The outer catch of std::system_error stays as it is, because that covers a different failure: no thread could be started at all. The lead comment should say that what the side job throws stays in its job.

The risk sits where the helper waits for `beside` at its end. If that wait, or CThreadJob's destructor, rethrows the stored exception, the helper's own job would now fail where it did not before. I still need to check how CThreadJob waits and whether it rethrows. A test should make fnBeside throw and confirm two things: fnAfterFontConfig still runs, and the helper finishes cleanly.